The picture helper caps its own address space and CPU time with setrlimit code that lives only inside this program. Other helper processes need the same caps, and separate copies can quietly drift apart. The limits should come from one shared place, with unchanged meaning: a size in megabytes and a time in seconds, and no cap when either is zero or less.

Right now `main` redirects standard output to the error channel and then calls the file-local `limit()`. With `megabytes > 0`, it sets RLIMIT_AS soft and hard to `megabytes << 20`. With `seconds > 0`, it sets RLIMIT_CPU soft to `seconds` and hard to `seconds + 1`, so the soft signal comes before the hard kill. `setrlimit` failures are ignored. Only after that does it set QT_QPA_PLATFORM to offscreen. None of this is specific to pictures, so I'm moving it behind one shared call, `nuvLimitHelper(megabytes, seconds)`, declared in `nuvhelperlimits.h`. Keeping a copy per helper is what lets the copies drift.

The shared function has to keep the exact semantics: both `> 0` guards, the shift to bytes, the hard limit equal to the soft limit for memory, and the one-second margin for CPU. The call stays where it is, before any Qt setup, so startup allocations count against the cap. Once the call is gone, this file no longer needs `<sys/resource.h>`. Other helpers that carry their own copy probably need switching too, which still needs a look.

A test should run the function in a child process and read back the limits with `getrlimit`. It should also check that zero or negative arguments leave both limits untouched. Ideally it also checks that a tiny memory cap makes this helper exit with `kOutOfMemory`.